The login test helper acts on the login window as soon as it is visible. After the splash closes, though, the window's user list is filled a moment later. Tests can therefore click too early and go flaky. A helper wait of only five seconds is also too short. Tests need to act only once the window is actually ready.

The helper `whenShown` polls the top-level widgets with a QTimer while a modal loop runs. It calls `step` on the first visible window of type W. If nothing turns up within 5000 ms, it stops polling. For the login window, "visible" is not the same as usable. The window shows as its splash closes, and `userNameCombo` is filled just after that. A click that lands in between exercises a half-built window. I want an optional `ready` predicate, defaulting to none so existing callers behave as before, that must also hold before `step` runs. That fits better than padding with sleeps, and the login tests can pass a check that the combo box count is above zero.

I'll raise the give-up limit to a minute. A test that parks the splash for a long period then still has the poll alive. In `initLoginWindow`, cancelling while the splash closes must not show the window again, so it returns early when `ended_` is set. A test should pin down that such a cancel leaves the window hidden, records one end with code 0, and leaves the user list empty.